When the same note is played again shortly after being let go, the detector sometimes misses the second pluck. Whether it does depends on where the hops happen to fall relative to the start of the stream. Repeated notes should be heard reliably, whatever the alignment.

Right now, when aubio reports an onset, the candidate's `before` level is the minimum over `recentLevels` excluding the newest hop. That buffer holds only about 40 ms of hops. Aubio finds the onset some hops after it happened, because of `aubio_onset_get_delay`. So by the time the candidate is made, the window can already include hops after the pluck, and the "level before" reads too loud. A note replayed 0.2 s after release, like D#3 answering two questions in a row, then probably doesn't rise enough above that level and gets dropped, depending on hop alignment. My fix is to keep extra history: the 40 ms span plus the onset delay in hops plus a margin. I'll take the window that ended at the onset frame, counting `since` hops back from `hopEnd` and capping `since` at what the buffer holds beyond the 40 ms span. I'd rather do this than just widen the min window, because widening would reach back into the ringing note.

For the test, I'll render the two plucks with FluidR3 and prepend silence shifted 0 to 240 samples in steps of 16. Every shift must give 51, 51. The bench also gets a `--shift` option so alignment sensitivity can be checked across the whole neck.